Copying the monitor chart puts only the vector and bitmap pictures on the clipboard, so anyone pasting into a spreadsheet gets no numbers. Copy Chart should also place the plotted data as tab-separated text: a header row naming the series, then one row per sample.

Today the copy action fills the mime data with a vector form and a bitmap sized to the chart, which the existing test checks through hasImage and the image size. Nothing textual goes along, so pasting into a spreadsheet or text editor gives nothing useful. Plain text next to the images is the natural fix, because the consumer picks whichever format it can read and the pictures stay as they are. Tab-separated rows paste straight into spreadsheet cells. The header is "Sample" followed by each series name exactly as it is, so a name with a doubled space such as "PS  12 V" has to come through unchanged.

Each sample row starts with its index, then a tab, then the values. In the test setup that gives a header plus 20 rows, and the last row begins with "20\t", so the sample index is probably the x value, possibly 1-based. I still need to check how the copy code walks the series points and what the x axis holds. The test should split the text on newlines, skipping empty parts so a trailing newline is harmless, and check the row count, the exact header and the start of the last row.